The main window does all the operation bookkeeping itself. It runs one upload at a time, applies the start delay, keeps the upload's target and transfer flag, and turns every upload, parameter and packer outcome code into message text. It also works with bare integer codes. The hidden mode needs the same operations without a window, and the window tests have to re-check every outcome text.

The outcome-to-text logic and the one-at-a-time rule should live with the data layer and be shared. Commands, upload codes and outcomes should be typed. The window should only show the results.

Right now MainWindow holds a reference to OperationLink and all the state of a running upload: uploadTarget_, uploadCommand_, transferOk_, operationStarting_, starter_ and ownVersion_. It delays a start by kStartDelayMs and maps each integer upload code to a line such as "Ошибка протокола !" prefixed with the device's name and IP. It also builds the parameter lines with a timestamp from NowText and the version verdict, and maps packer codes to their texts. Because of that, the window test file carries long tables: the upload codes 0 to 10, 19 and 21 to 23, every parameter code with the version check, and every packer code. It also defines its own FakeLink against the ui-level OperationLink.

The underlying problem is that the logic sits in the wrong place. The hidden mode runs the same operations with no window, so either it duplicates this code or it has to depend on a widget. I am moving the logic into a data-layer Operations object that holds references to the link and the devices. It exposes Running and Start(UploadCommand, target), and it emits Started, ReportRead, NewLines and Finished. MainWindow keeps an Operations member in place of link_ and gets AddMessages and OnOperationFinished. It stops keeping its own upload state. OperationRunning becomes a one-line forward to Running.

Another option would be a free function that turns a code into text, with the window keeping its state machine. That would still leave the delay and the busy rule in the window, and the hidden mode needs those too. So the whole operation has to move, not only the texts. Typed codes (UploadCommand, UploadCode, PackerOutcome, linkformat::LinkOutcome) replace the ints, so callers like the popup now pass UploadCommand::kSyncTimeDevice instead of 14. The CP1251 text helpers move from UiText into the data layer as Cp1251Text, and the includes in DevProp and the window change to match.

In this test file, the per-code tables belong in tests of Operations, which still need writing. The window tests should keep only the wiring. First, an outcome for an unknown address gives the line "Весы:  (IP: ) : Нет связи с устройством !". Second, a read report (code 12) adds "Отчет весов считан !", selects the last row and closes the wait box. Third, the end code 11 after a failure shows the warning with its text and the kWarning icon. Finally, the packer and parameter signals still reach the list. I emit PackerResult for codes 0 through 10 and then a kBusy ParametersResult, and expect 13 lines with the last starting "Сервер занят ! " and selected. Thirteen is the two upload lines plus ten packer lines plus one parameter line, because one packer code gives no line. The old table likewise had ten texts for eleven codes.

One edge case is that the Post helper casts plain ints to UploadCode. Code 12 and code 11 have to stay valid values of that enum, and the cast must not reject unlisted codes such as 6 or 8. The popup test still compares started pairs as ints, so the fake's started vector keeps its pair<int, string> shape. The shared FakeOperationLink now lives in data/tests, and I alias it as FakeLink so the existing uses keep working.

Other code to check: every caller of the old int StartOperation, the hidden-mode entry point so it uses Operations, and the removed UploadCodes.h and ui OperationLink.h headers, which should not be included anywhere else. The window also needs to disable and re-enable the starter button from Started and Finished, since starter_ is gone as a member. I need to make sure that behaviour survives, because the popup test still expects the SyncTime button to stay enabled when no starter is given.